Packing with a cached layout can go wrong on free-threaded Python. The layout is found first and the values are read from the item dicts afterwards. If another thread changes an item in between, values from the new state of the recipe get packed with a layout built for the old one. Such a call should notice the change and take the ordinary uncached path, which gives a correct result or reports the problem.

Two smaller issues in the same area:
- The cached pack path should not allocate on the heap for every call with a typical recipe.
- Free-threaded builds should compile without unused-code warnings.

Today `pack_parameters` asks `recipe::find_layout` for a published `PackLayout` and hands it to `pack_compiled`. That function fills a `std::vector<PyRef>` with one value per item through `read_value_at`. It sets `fallback` only when an item has lost its value, then builds the packet from the held values and the layout. With the GIL, nothing runs between the lookup and the reads, so the layout and values always match. Without the GIL, `read_value_at` does its own locked lookup for each dict. Another thread can therefore rewrite an item after the layout was matched, for example its width or type. Its new value would then be packed under the old field description. The same gap exists on the compiling path: `Compiling::publish` already refuses to keep a spoiled layout, but the values for the current call are still packed regardless.

I will not lock every item dict across the whole read, because that means many critical sections per call. Instead I ask the cache once, after all values are held, whether the recipe's dicts are still as the layout read them. Once the values are held, only they and the layout are read, so one check at that point is enough. If the check fails, the call falls back just as it does for a missing value: `recipe.hold()` and the uncached path. For this, `find_layout` needs to return something that can answer the question. The new `Found` provides `layout()` and `still_current()`, and `Compiling` gets its own `still_current()`. The unpack call site also has to move to `cached.layout()`. The cache's internals, meaning the watcher and the table lock, are where that answer comes from, and they need a look to be sure it holds up when called from a dict's change callback.

`pack_compiled` serves both callers, so I make it take the check as a template parameter. Each call site passes a lambda over its own object, which keeps it inlined with no type erasure. On GIL builds the header says the answer is always yes, so the check should cost nearly nothing there.

For the allocation, I hold values in a fixed `std::array<PyRef, 32>` when the recipe fits. Only longer recipes size a `std::vector`, and `values` becomes a raw pointer to whichever one is in use. The loop bounds then use `count` rather than `values.size()`. Edge cases to watch:
- A count of exactly 32 uses the array.
- A count of 33 uses the vector.
An empty recipe leaves the vector empty and loops zero times.

I still need to confirm that `<array>` is included in this file.

`value_entry` is only used by the GIL branch of `read_value_at`, so I put it under `#ifndef Py_GIL_DISABLED`. The `field` parameter of `read_value_at` is likewise unused in free-threaded builds, so I mark it `[[maybe_unused]]`.

Tests should cover these points:
- Recipes of 32 and 33 items, and an empty one, pack identically through the cached and uncached paths.
- On a free-threaded build, a stress test packs a recipe repeatedly while another thread swaps an item's definition. It checks that every packet matches either the old state or the new state, and never a mix of the two.
- Removing a value mid-call still produces the uncached path's error.